Callers of the curve evaluator and the view mapping have to guess how edge inputs behave. These include empty or one-point curves, a bad B-spline order, zero, negative or extreme tensions, and overflow on conversion. A very small tension also loses the curve's digits. The contract should be written down, and tiny tensions should be held at a floor.

The declaration of evaluateCurve says only that it fills curveX/curveY from ctrlCount points. ViewMapping says only that toWorldX/toWorldY reset a mappingZoom below 1e-7 to 1. The tension test already expects "0" and "" to read as 0.1, values above 100 as 100, and a negative tension as its magnitude. It has no case for a tiny tension, and below about 1e-3 even double precision cancels away the curve's digits. So I want a floor of 1e-3 on the magnitude, and I should check that the kernel's tension clamp applies it. I'd rather state all of this at the declaration than leave callers to read the kernel.

In the header I'll document the behaviour callers depend on. An empty curve gives 101 points at 0 and a single point gives 101 copies of it, for every kind. A B-spline order below 1, or an empty or non-numeric order text, is read as 1 and the box is left as it is. Tension counts by magnitude, with 0 meaning 0.1 and the bounds 1e-3 and 100. An arithmetic fault raises EvaluationError and the document keeps its previous points. All four ViewMapping conversions raise EvaluationError when the result is beyond single range. The test should pin "0.001" staying at 1e-3, "1e-9" raised to 1e-3, and "-0.02" read as 0.02. It should run across the existing polygons and agree with the dense solve.